The main window's tests assume the store is always a single local Stock.db file. Now that the suite can also run against a shared server store, where several tills each hold their own connection, these tests should hold in both setups. Two things they expect on the file are wrong on a server. The password menu entry should not be offered there, and the passphrase and rekey dialogs do not apply. Nothing yet checks that the provider tab shows providers added at another till when the tab is opened again.

Today trayMenuEntries always expects the "passwordAction" entry to be visible when the shop's key can be set. passwordDialogChecksThenRekeys and startAsksForThePassphrase both drive the file's passphrase prompt and rekey. A server has logins of its own, so the shop's key belongs only to the file. On a server, the menu entry should be hidden and those two dialog tests have nothing to exercise. I'll make the visibility check compare against !TempStore::OnServer() rather than dropping it. That way the file case is still pinned exactly. The two dialog tests get a QSKIP at the top on a server rather than a reshaped expectation, because their data rows are all about the file's key. Skipping before QFETCH is fine; the rows are just skipped.

The new behaviour I want covered is the provider tab on a shared store. I'll insert a provider through stockDb rather than through the window, standing in for another till's write. Then I switch to tab index 5 and look up the "tableView" child. On a server the model should show one row, because showing the tab re-reads the shared table. On the file the expectation is zero rows, since the list there follows only this screen's own changes. This pins both halves of that contract. The test relies on the provider tab being at index 5 and on its table being named "tableView", and both probably still need a check against the tab setup.

Elsewhere the same switch is being threaded through the store tests. Those cover server statement texts, query plans, the schema compare, and a new multi-till test. In this file I only touch what depends on the key or on cross-till refresh. I also add the new slot to the private slots list so the test runs.